Loading a CP932 data file decodes the whole text twice. It is decoded once to check that the file really is CP932 or ASCII, and then again to parse it. The check's work should be reused, so each file is decoded only once. The detection result must stay exactly as it is today.

Today DetectEncoding only classifies the bytes. For a file that is not plain ASCII and not strict UTF-8, it already runs ConvertFromSjis into a local string and then throws that string away. After that, clsTFileDRD::Load calls RequireCp932 and passes basText::FromSjis(text) to ParseText, which converts the same bytes a second time. I'll add an optional output pointer to DetectEncoding, defaulting to nullptr so existing callers keep working. It receives the bytes as-is for Ascii and the moved decoded string for Cp932. RequireCp932 then returns that text, and Load hands it to ParseText. I prefer this to a separate decode helper because the converted text already exists at that point. For Utf8, Utf8Bom and NotCp932 the output is left alone, which is fine because RequireCp932 doesn't return on those paths.

The test should pin down several cases. A CP932 sample with half-width kana, 髙 and ① must come back as the expected UTF-8. An ASCII input must fill the output, and it should reuse the same string to show that it is overwritten rather than appended to. The line value must stay 0 in the CP932 case.